Loading a large GPX or similar text file with many repeated elements, such as track points, is extremely slow. Each element lookup rescans the text from the beginning, so a file of many megabytes takes minutes to walk. Walking repeated elements should cost a single pass over the text, while still matching only at ANSI (Big5) character boundaries.

Today FindAnsi in the text helpers advances from position 0 to the requested from by stepping over Big5 lead bytes one character at a time, and only then starts the match loop. FindTagText walks repeated elements by passing the previous *end back in as start, so every call first re-walks everything before it. The cost is quadratic in the number of elements. The re-walk exists only to stay on character boundaries. Every caller passes 0 or the end of an earlier match, and those are boundaries already, so I can start the loop directly at from. The header comment for FindTagText should say that start is taken as a character boundary, so callers don't pass arbitrary offsets. A middle-of-character start would now misalign, and that contract has to be stated. Out-of-range start is probably still rejected in FindTagText; that needs a look.

The test should build a large text, around 200000 trkpt elements. It should walk them with FindTagText, feeding end back as start, and check the count and that the last element's text is correct. A generous timer bound catches the return of a rescan without being flaky.